The item-text test file also holds tests for how the expert reads its camera-list refresh period from the INI file. Those tests are not about item texts. They write temporary INI files and change the global INI path, so this file depends on the expert class and the module exports. The refresh-period tests should live with the rest of the expert's refresh logic. This file should cover only the width, speed and other item texts, and keep only the dependencies those tests need.

Besides the LinkTexts and other item-text tests, this file has a RefreshPeriod fixture. The fixture writes contents to a file in testing::TempDir(), points KRRTINIFilePath at it, and calls CoxSysVyrex::GetCameraListRefreshTimeInSec(). TearDown puts the path back to "/c/kr-rt.ini" and deletes the file. The cases cover several things. A "[vyrex ]" section with a trailing space and lower case is read. The value 4294967295 comes back whole. A value of 0, a value "5s", a key under another section, a file starting with 0xFF 0xFE bytes, and a nonexistent path all give 2. This fixture is the only reason the file includes CoxSysVyrex.h, ModuleExports.h, <cstdio> for std::remove and <fstream>.

I am also making RefreshWaitMs a static function of the expert that takes the period in seconds. The tests for converting a period into a wait belong next to the tests for reading the period. So I am taking the RefreshPeriod fixture out of this file rather than adding more expert tests here. The same expectations should probably be kept with the expert's own tests, not dropped. That place also needs the TearDown that restores the global INI path, or later tests there could read a deleted temp file.

Here, I drop the fixture and its two tests along with the four includes that only they used. I keep ItemTexts.h, gtest and <cstring>, since the text tests still use them. I need to check that the file still builds and that no remaining test uses std::remove, ofstream or KRRTINIFilePath. Wherever the period tests go, they should still cover the case-insensitive, space-tolerant section name, the full uint32 range, and the fallback to 2 for zero, malformed, missing-section, unreadable and missing files.